A feed can declare one large internal entity and reference it tens of thousands of times. Reading such a document expands it to gigabytes of text, even though the input is only a few hundred kilobytes. The existing guard stops classic nested entity bombs but not this flat pattern. The same growth through attribute values or entities nested inside entities also gets through. Such documents should be refused when loaded. Ordinary documents that use a large entity a handful of times must still parse and read in full.

XMLDocument::createWithData already refuses the nested bomb covered by EntityExpansionBombIsStopped. That guard probably relies on expansion depth or the parser's own amplification checks. A single 50 KB entity referenced 50,000 times has no depth at all. Each reference looks harmless, and only the total output, about 2.5 GB from a feed under 400,000 bytes, shows the problem. The protection has to measure how much text the document would expand to, not how deeply entities nest.

An absolute cap on entity size would wrongly reject a legitimate 50 KB entity. Banning internal entities outright would break real feeds. The measure I want is total expanded output compared with the input size, counted across the whole document. A few references expand to about 150 KB from a roughly 50 KB document, which is ordinary and must still load. Expansion thousands of times past the input must not. The count has to include expansions inside attribute values, which the parser probably handles on a separate path from element text. It also has to include nested entities, whose inner expansion repeats every time the outer entity is referenced. Where exactly the parser exposes a hook for this still needs a look in the XMLDocument implementation.

The tests should pin down three things. The 50,000-reference feed is refused, and the assertion that it stays under 400,000 bytes keeps the input small. The three-reference document parses, and its root's stringValue is exactly 150,000 characters long. Twenty attributes, each referencing an entity made of ten references to a 40 KB entity, about 8 MB in total, are also refused.